The radix-16 pass reads the twiddles for its second (longer) radix-4 stage as plain pairs, and it always advances the twiddle pointer by a fixed 60·s per fused pass. Elsewhere, long stages at or past the packed-span threshold now store their twiddles in packed form, which takes less space. Whenever that second stage crosses the threshold, the fused pass reads the wrong offsets and later stages go out of sync. Fused and unfused radix-4 paths need to consume the same twiddle table and produce identical transforms.

Right now radix16Pass fuses two radix-4 stages. The first is at span s, and its twiddles a1..a3 sit at offsets 0, 4s and 8s. The second is at span 4s, and it starts at tw + 12s with b2 and b3 16s and 32s further on. Every one of those is read with loadTw(ptr, 4*s, kq), which assumes plain pairs. After the pass, ditStagesFrom bumps tw by 60s, which is 12s plus 48s. The unfused radix4Stage path already picks a packed layout when s >= kernels::kPackedSpan. So the table builder probably lays out a stage at span 4s ≥ kPackedSpan in packed form, at half the size. The fused pass then walks past it.

In the fused pass I'll compute packedB = 4*s >= kPackedSpan. When it holds, b2 and b3 move to 8s and 16s past b1, and the twiddles are read with loadPackedTw(ptr, kq). Otherwise the old pair loads stay. The first stage is left on plain pairs. I'm assuming a radix-16 pass is only chosen while s itself is below the threshold, but I still need to check that against the dispatch in ditStagesFrom. For the advance I won't hardcode 60s. Deriving it from kernels::stageReals(s) + kernels::stageReals(4*s) keeps it tied to whatever the table builder really emits. With plain layout both ways, this still works out to 60s.

This only holds if stageReals matches the generator exactly and loadPackedTw's indexing by kq matches the packed layout. Both need a look. Tests should compare the radix-16 path against pure radix-4 and a reference DFT in both directions. The sizes should put 4s just below, exactly at, and above kPackedSpan. That covers the templated s=64 case and the generic case, and multi-pass sizes where a stale offset would corrupt later stages.